Saving settings can hang, or act through a link, when the settings lock file is not a plain file: a FIFO, a symbolic link to a FIFO, or a folder. A flush should never wait on such a file. It should save as it does when no lock is available and leave that path untouched.

`OpenLockFile` first opens the path read-write with `O_CREAT | O_NOFOLLOW`. If that fails for any reason, it retries read-only with only `O_CLOEXEC`. That retry does not refuse links. So when the lock path is a link to a FIFO, the first open fails with `ELOOP`, and the second follows the link and can block in `open` waiting for a writer. Neither open has `O_NONBLOCK`, so a FIFO at the path itself could also hold things up. A folder fails the read-write open, but the read-only retry can open it, and its descriptor is then used as if it were a lock file.

I'll pass `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to both opens and skip the retry when `errno` is `ELOOP`. After opening, I'll `fstat` the descriptor and close it unless it is a regular file, returning -1. That "no lock" path already exists for files that cannot be opened, so the flush just goes ahead unlocked. I prefer this to an `lstat` check before opening, because the kind is then checked on the very file that was opened.

The test should cover the three kinds: a FIFO, a link to a FIFO, and a folder. For each, it should check that the flush finishes within a deadline and returns true, and that the value is read back. A second flush should keep both the old and the new values. Finally, `lstat` of the lock path should show the same mode and inode as before.